Every game sets up its table the same long-winded way. It creates its piles one call at a time in Deal and keeps a separate list of positions that has to match that creation order. It also has a Relayout that places the piles, fans them and places the stock. Klondike is the worst example. I want each game to describe its piles once, as a table of role and position, and leave creating and placing them to the shared code. The game should only deal cards and fan its piles. Its drop rules should also be checkable without a live hand in play.

Today KlondikeGame::Deal builds the table itself. It adds four foundation piles, then seven column piles (keeping the returned list to deal into), then the waste. After dealing it calls Relayout. Relayout walks a Places array whose only link to the piles is that the entries happen to be in creation order. It fans every Column pile down and puts the stock at a separate StockPlace. The pile kinds live in an anonymous namespace, and HandKind gets an odd name so it does not clash with the Hand member. Osmosis, Canfield and Flower Garden repeat the same pattern with their own kinds and place lists. So the real problem is duplication plus a hidden coupling between two lists that must stay in step by hand.

I want one table per game that pairs each pile's kind with its place, in creation order. Some games need a row number or a pile without an outline, so the entry has to allow that. A static Layout then holds that table and the stock's place; Flower Garden has no stock, so the stock place must be optional. The shared code can create the piles from the table before Deal runs and place them afterwards. Deal shrinks to dealing cards, and Relayout shrinks to a Refan that only fans Klondike's columns. I considered keeping AddPiles and just merging the two arrays. That would still leave every game creating piles imperatively and calling placement itself, which is the repetition I want gone.

Because Deal no longer holds the list of columns, I fetch them with PilesOfKind(table, kind::Column). Column k must still get k cards, all face down but the last. That depends on PilesOfKind returning piles in creation order, which is the table's order: left to right from -263 to 193. Order also still matters elsewhere. The waste must stay last in the Klondike table, Canfield takes its reserve from the head of the pile list, and Flower Garden takes its bouquet from the tail. The kinds move into a small `kind` namespace of constexpr ints. Being constexpr they stay private to each file, and Hand can be kind::Hand without colliding with the member. The positions and the stock place must stay exactly as they are.

Accepts currently reads Hand directly, and its table parameter goes unused. I want it static, taking the target pile and the run being dropped. Drop's lambda can then capture only this and pass *Hand. I also want the rules spelled with shared card-order predicates for "up in suit" and "down in alternating colours", and with rank names for ace and king, instead of literal 1 and 13. The rules themselves must not move. A foundation takes only a single card: an ace when empty, otherwise the same suit one rank up. A column takes a run by its bottom card: a king when empty, otherwise the opposite colour one rank down. Drop never used x and y, so I can leave those parameters unnamed instead of casting them to void.

Other places have to follow. KlondikeGame's declaration needs the static Layout member, Refan in place of Relayout, and the new Accepts signature. The shared frame has to build piles from a layout, call Deal, then place the piles and stock and call Refan. Anything that used to call Relayout after a resize needs a look to make sure it now places piles and refans. Whether the predicates and rank names already exist in the shared code also still needs a look.

A test should pin down that a fresh Klondike deal has four foundations, seven columns and a waste, at the same coordinates as before and with the stock at (-263, -205). Each column k should hold k cards with only the top face up. Accepts should be exercised directly: an ace on an empty foundation, a two of the same suit on it, a run of two refused by a foundation, a king on an empty column, and a same-colour card refused by a column.